The Edit menu's check marks (max gold, restart/complete, full/no skills) are currently the only record of which edits are pending at the next save. The console build and tests therefore have to fake menu state. Those pending edits should live in the application's data, with the menu only displaying them.

Today SwitchMenu toggles a menu item with CheckMenuItem and clears its exclusive partner. onMaxGold reads the state back with GetMenuState, ViewGetData asks UiMenuChecked(IDM_MAXGOLD), and ViewDataChanged loops over kPendingItems. The console Ui keeps a std::set of checked ids just to serve those calls. I'll hold the marks in ad.edit and use EditSwitchMark and EditMarked from Marks.h, which probably also enforce the restart/complete and full/none exclusivity that SwitchMenu handled. On the window side, ViewShowMarks redraws every kMarkItems entry from the record, and ViewResetMenu empties the record and redraws. ViewDataChanged becomes !ad.edit.empty(), and max gold reads ad.edit.maxGold.

Both functions are window-only, so they belong in this header. So do UiCreatePopup and UiDestroyPopup, which now need the HMENU__ forward declaration here. The popup is created at WM_INITDIALOG and destroyed when the window closes. Tests should check that switching a mark clears its partner, that a second switch clears the mark itself, that a reset empties the record, and that ViewDataChanged follows the record.